Archives packed with entry names outside ASCII (encoded as CP936) come out flagged as UTF-8, so unzip tools and Explorer probably show those names garbled. Packed archives should leave the UTF-8 flag clear on such entries so the names read correctly elsewhere.

The packing pass collects the entry names that contain any byte at or above 0x80. After the archive closes, it patches the general-purpose flag bits of those entries' headers. FileWriter can't do that patch: it writes to a temp file (temp_native_) and swaps it in on Commit, so it would rewrite the whole archive just to flip a few header bytes. I want a small helper, WriteAt, that overwrites bytes of an existing file in place at a given offset. It opens the file O_WRONLY without create or truncate, so a missing file fails and the length stays the same. It uses pwrite at the offset and resolves the path through NativeForStream with the "update" label, matching the other error messages.

A short or failed pwrite counts as an error. I take the OsError before close so close can't overwrite errno, then close and throw. A failing close also throws. An offset past the end would grow the file, so callers must pass header offsets that are really inside the file. The caller also skips the patch when the archive file doesn't exist, since an empty archive may probably never be written. Tests should check that WriteAt changes only the target bytes and keeps the file size, and that a missing path throws OsError.